Cpu sessions of the KataGo net are slow on some Linux machines: where sysfs does not expose cache topology, ONNX Runtime's own thread count falls back to a single intra-op thread, so evaluation ignores every other core. Cpu sessions should instead run on as many threads as there are physical cores among the CPUs this process is allowed to use, with a sensible upper bound. Callers should also be able to ask for a specific thread count when loading a net, both for tests and for running several nets side by side. CoreML sessions are unaffected.

Right now `configure` does one thing for the Cpu backend: it disables the CPU memory arena. It never sets an intra-op thread count, so ONNX Runtime picks its own. On hosts where sysfs lacks cache topology, that default drops to one thread, so a Cpu session quietly runs single-threaded. `load_net` takes only the model bytes, the backend and the shape, so a caller cannot override this either.

I want to pass the count explicitly every time. `load_net` gets an optional `cpu_threads`, and when it is absent a computed default is used. The value goes through `build_session` into `configure`, which calls `SetIntraOpNumThreads`. The debug line for Cpu builds should log the thread count, because "which count did it pick" is exactly what someone investigating slowness will ask.

For the default I am not using `std::thread::hardware_concurrency`. It counts logical CPUs, so hyperthread siblings are counted twice, and it ignores the process affinity. Intra-op work is compute-bound, so SMT siblings add little. A container or a `taskset` can also restrict us to far fewer CPUs than the machine has. So `cpu_session_threads` takes the allowed CPU set, probably from `sched_getaffinity`, and hands it to `physical_cores`. That function reads `cpuN/topology/thread_siblings_list` under a given directory, and each group of siblings counts once. Passing the directory as a parameter lets tests build a fake sysfs tree rather than depend on the host. The result is clamped to at least 1 and at most `kMaxCpuThreads`, which is 16, so a large server does not spawn a huge pool for a small net.

The edge cases in parsing matter more than the common path. A list can use commas ("0,4") or ranges ("0-1"), and it may end with a newline. If the file is missing, the CPU counts as its own core, so a machine with no topology at all gets its logical CPU count. If a list cannot be parsed, or does not contain the CPU it belongs to, I treat that CPU as alone rather than trusting it. Affinity also changes the answer. Being pinned to both threads of one core gives 1. Being pinned to one thread on each of two cores gives 2. An empty allowed set still yields 1.

The test for `physical_cores` should cover each of those shapes, including the 40-CPU cap case, in a scratch directory under `compiled_dir()`, and remove the directory afterwards. I still need to check that this test file has the includes it needs for `std::optional`, `std::ofstream` and fmt.

The session test has to pin down that the count actually reaches the library. Counting entries in `/proc/self/task` works for this, since ORT starts all but one of its pool threads when the session is created. I take the baseline only after `runtime()` has started the environment's own threads. Then a 1-thread session should add none, a 4-thread session should add 3, and a default session should add `cores - 1`, with those threads gone again once that session is destroyed. Finally, the pooled evaluation must still match the reference at 1e-4, and it must match the one-thread session's policy and ownership at 1e-5. That shows threading changes speed and not results.